Pattern paint goes wrong once the position in pattern space gets large. When the paint transform or the drawing position puts a pixel more than a few thousand texels from the pattern origin, the 16.16 position no longer fits in 32 bits. A repeating or reflecting pattern then shows wrong texels, even though only the position within one period matters. Such draws should look the same as near-origin draws.

Separately, common REPEAT pattern fills on premultiplied 32-bit surfaces with Src or SrcOver are slower than they need to be. This holds when the pattern has the surface's format and there is no mask and no colour transform. Every texel goes through the general sampler. These fills should be faster and give the same results.

Today `fillerPatternStartRow` maps the row start through `fillerPaintPosition` and stores `fixed16(X)` and `fixed16(Y)` straight into the pattern state. The cursor then adds 32-bit steps with wrap-around, and the sampler reads the result modulo the image. The start value itself is the weak point. Once the float position is large, multiplying by 65536 leaves the i32 range, so the converted start is already wrong before any stepping. Wrap-around during a span is expected, but a start that has overflowed is not.

For the repeating tilings, I only need the position within one period. I'll reduce it in double precision, as position minus period times floor(position / period), and then convert to 16.16 with `doubleToInt32`. The period is the image size for VG_TILE_REPEAT and twice the size for VG_TILE_REFLECT. For the other tilings it is 0, because they do not repeat, and those keep the plain `fixed16`. I do this only when the absolute position is at least 2^14 texels. Below that, the value and a span's steps stay well inside 32 bits, and leaving near-origin draws exactly as they are now avoids changing their rounding. I'll write the test as a negated `>=` so that a NaN position also falls through to `fixed16` and never reaches the floor. The image pointer can be null, and then the period is 0. Doing the arithmetic in double rather than f32 matters, because f32 cannot hold the fraction precisely at these magnitudes.

For speed, I'm adding a selection in `fillerSelectPaint` on premultiplied surfaces. It comes after the existing copy check, so exact copies still take the copy fillers. A pattern draw that can read its texels in place gets a dedicated filler. The conditions are:
- no masking, no colour transform and REPEAT tiling;
- blend Src or SrcOver;
- a 32-bit surface format with alpha;
- `patternPixels` present, with `patternFormat` equal to the surface format.

The affine transform can be anything. The filler comes from a two-by-two table indexed by bilinear filtering and by Src versus SrcOver. I keep the check in a small helper next to `fillerPatternCopies`, so the selection stays readable. Everything else still goes through the table.

Those read fillers live elsewhere, along with the shared pattern cursor position. I still need to check that they handle a pattern image that is a child window with its own stride. I also need to check that their four-at-a-time stepping wraps correctly at the end of a pattern row.

Tests should pin down a few things. REPEAT and REFLECT patterns drawn far from the origin, through a large translation or scale, must match the same draw at an equivalent near offset. PAD and FILL must be unaffected. The in-place path must match the general sampler for nearest and bilinear filtering, Src and SrcOver, child images, and odd pattern sizes that wrap inside a group of four texels. Draws with a mask, a colour transform, a different format, or another blend must still use the general fillers and produce the same pixels.